Working out a letter's four export outlines (bottom, top, bottom inner, top inner) only happens by writing them straight into a ModelItem. So the outlines cannot be computed apart from a finished item. That rules out computing them on another thread while the rest of the letter builds. Long letters are meant to hand independent steps to idle workers. The outline computation is one such step, but today it is tied to the item. I want the same outlines computable on their own from the letter's outlines and whether the letter has bands, with identical results.

Today fillOutlineSets takes a LetterOutlines and a ModelItem. It clears the item's four outline vectors and fills them from the bottomIn, bottomOut, topIn, topOut and topInner paths. The rules depend on downMode, upMode, penWidth, leanAngle and whether item.sections.bands is empty. The only input it reads from the item is that bands-empty flag. Everything else comes from params and the outlines. The coupling is therefore incidental: the item is just where the results are written.

I want to hand this step to a spare worker when a letter is long. That worker should not touch the ModelItem while the main thread is still building it. So I split the function in two. The first half is a const function, outlineSets(o, noBands), that returns a plain value holding the four contour vectors. The second half is fillOutlineSets, now a thin wrapper that calls it with item.sections.bands.empty() and moves the four vectors into the item. An OutlineSets struct with bottom, top, bottomInner and topInner vectors lives in the header next to LetterRecord.

I could have passed the bands vector instead of a bool, or kept writing into a scratch ModelItem. The bool is the one fact actually used. A scratch item would drag the whole item type into the worker for no reason. Returning by value also removes the explicit clears. A freshly constructed OutlineSets starts empty, so the cases that leave a set untouched still produce an empty vector. Examples are a board bottom (downMode == kDownBoard) or an upMode other than plain, step or fillet. Moving the whole vectors into the item then replaces the old contents exactly as clear-then-assign did. The opening rule stays as it is. That rule offsets by minus pen, then by pen plus 0.3 (or pen plus 0.25 when leaning, for the top). It falls back to the unopened paths when the count of outlines changes.

The function must stay free of side effects on shared state, since another thread may run it. It is const and reads params, the passed outlines and the noBands flag only. I should still check whether offsetBy or toContours touch anything shared. The caller side will probably offer the call through SpareWork behind worthSplitting and a JobGuard, and that wiring is outside this function.

A test should pin down that letters built with steps handed to workers give the same items, in the same order, as one builder building letter after letter. That includes failing letters and a board-top over widened-bottom case, which exercises the widened-outward bottom and an empty top pair. For a unit check, outlineSets with noBands true and false should match what fillOutlineSets puts into an item with and without bands.